When the archiver alone is installed and an older protection-product installation is still recorded on the machine, the installer copies itself into that old folder anyway. That copy is what the protection product's removal later runs. Only a run that actually installs the protection product should leave it.

Today `run_post_install_actions` starts the tray for every product in `products_` and then always calls `post_install::copy_installer` with its own image, or an empty one when it holds none. The copy lands in the protection product's recorded folder. When an earlier installation left that folder in the registry and this run installs only the archiver, the old folder gets overwritten with this installer. That is wrong, because the protection product's removal would then run an installer that did not install it. I could add a separate check of the registry value, but the recorded path is exactly what misleads. The clear signal is whether this run installed the protection product. Within `products_`, that product is the one with a non-empty `tray_exe`. So I use `std::any_of` over `products_` on that field and return before the copy when nothing matches. This needs the `<algorithm>` include. Tray starting still loops over every product before the new check, as it does now.

The flow test needs a scenario that plants `SOFTWARE\Talmirex\Path` pointing at a temp folder and then installs the archiver alone. It should assert that the log has no "copied the installer" line. The shared check for `protection_path` must change as well. When the protection product is not installed now, the recorded path should equal whatever was planted, not an empty string.